When a channel stops on its own, for example because its line was already open, or fails to start with the console, the channel list just shows it as stopped. The reason only goes to a warning log that users never see. The list should say why such a channel is not running until the user next starts, stops or resets it. The main window should also stay responsive however fast running channels' flows change state. And the user should be able to discard settings from a store that could not be read fully.

Right now the supervisor keeps a State and a run number per channel. The admin window's row shows stateText. When auto-start fails, AutoStartChannels just writes a qWarning. I'll add a per-channel reasons_ vector next to states_ and runs_, exposed through stopReason. The window needs to record a failed start, so I'll add setStartFailure. It replaces CRLF with spaces so the text fits one cell, and emits channelStateChanged so the row repaints. It does nothing for a running channel or an invalid index. The reason has to be cleared on start, stop and reset, and recorded when the runner ends by itself. Those places in the source still need a look so nothing is left stale. The row then shows the state with the reason in brackets, or the reason alone, plus a tooltip.

Runner threads hand states to the main thread. If each change is posted as its own event, a flow that spins fast can pile events up without limit. Instead, each run gets a shared StateMailbox. The runner offers a state only when it differs from the last one it offered. An atomic posted flag keeps at most one hand-over queued, and the latest state wins. pendingStates_ counts queued hand-overs, and pendingStateEvents exposes it. A test can then check it never goes above the number of running channels. A stale hand-over from an earlier run must be dropped by comparing run numbers.

For the store, LoadChannelOptions should only read when the store refuses writes. ForgetChannelOptions clears every stopped channel's options in memory only, so the window can act on the user's choice to drop a partial read. Tests should check that running channels keep their options and that nothing is written to the store.